The QUILLON_NO_PAUSE environment variable should no longer stop the game window from pausing when it loses focus. Whether focus loss pauses should depend only on the auto-pause setting and on debug mode. A hidden environment switch duplicates what those settings already control and makes the pause behaviour harder to reason about. The window tests should match the new behaviour.

Today NoPauseWithoutAutoPauseInDebugModeOrSwitchedOff runs three modes. In mode 0, auto-pause is off. In mode 1, auto-pause is on with debugMode set. In mode 2, auto-pause is on, debugMode is cleared, QUILLON_NO_PAUSE=1 is exported and platform::ReloadAutomation() is called. After the loop it unsets the variable and reloads automation again. Since I am dropping the environment override from the pause logic, mode 2 would now pause on focus loss and fail the test. That case has to go, and so does the test's only reason to include runtime/platform/automation.h. The automation code that reads the variable probably needs a look too, along with anything else that checks it.

I am reducing the loop to two modes and renaming the test to NoPauseWithoutAutoPauseOrInDebugMode. I set debugMode as mode == 0 ? 0 : 1, which gives the same values as before for modes 0 and 1. Each pass still checks two things after focus moves to OtherWindow(): runtimeState.paused stays 0, and the caption stays "QuillonTest". Each pass then refocuses the game window so the next mode starts from a focused state. The teardown still resets debugMode to 0 and restores auto-pause to 1. I am not adding a test that the variable is ignored. LosingFocusPausesUntilItReturns already pins the normal pause path.